Running the workstation with `--help` from a terminal does not show the usage. The double dash is read as an unknown switch and refused. Even a recognised help switch only opens a message box, and nobody at a terminal may see it. `--help` should count as a help switch, the way other programs on this system take it. The usage should also print to standard output. The launcher needs a way to tell ahead of time whether the arguments ask for help before any refused switch.

ClassifyArgument is given the text after the leading "/" or "-" and strips any paired quotes. It then treats "?" or anything starting with 'h'/'H' as Help and "debug"/"DEBUG" as Debug; everything else is Unknown. For "--help" the remaining text is "-help", which starts with '-' and so comes out Unknown. I'll accept exactly "-help" as Help. I won't accept every "-h…" form: "--h" and "--debug" must stay Unknown, and the table test pins both. ShowCommandLineUsage only opens a box. I'll have it first print CommandLineUsageText to stdout, converted from CP1251 to UTF-8 and flushed. The header comment then needs updating to say the usage is printed as well.

For the caller I'll add AsksForHelpFirst. It walks the arguments left to right the same way ParseCommandLine does, passing over ignored and Debug ones. It returns true at the first Help and false at the first Unknown, because the refusal would come first there. The tests should cover a lone "--help" and "/?", and help after "/debug" and a file name. They should also show that "/x" before "/h" gives false, as do an empty list, a lone "/debug", and the bare word "help", which is not a switch.